There is no way to get a finished or running game's record out of the program as a file. Operators often want a printable result to hand out, or the figures in a spreadsheet or as JSON for other tools, and today they have to copy them by hand. Ctrl+E should work from the scoreboard and from the start screen. It should ask where to save, suggesting the game's own name in the home folder. It should write a PDF, CSV or JSON file chosen by the name's ending, or a PDF when the name has none of these endings. Afterwards it should say where the file went, or explain why nothing was written.

Right now CorvellaApp wires the splash and the board to settings, the buzzer and the save-problem notice, and it keeps a GameLog in m_log. Nothing lets the operator pull a game's record out as a file. The board's shortcuts cover undo and redo but nothing for export. The dialogs service can open a file but has no way to ask for a save path. The pieces I need already exist: the log file with its path, GameLog::read to turn it into a GameRecord, and an exporter that writes a record to a path and returns a reason when it fails.

I'll put the work in one private method on the app, exportGame(QWidget *parent). Both windows can reach it, and it can use m_services.dialogs, so tests drive it through the fake dialogs. First it flushes m_log so the file holds the latest entry. It takes the current log path, or falls back to GameLog::newestLog in the default folder when no game is being logged, which is the start screen case. If there is still nothing, it warns "No game has been recorded yet." Then it asks for a save name. The suggestion is the log's complete base name with .pdf, placed in the home directory. An empty answer means cancel and returns quietly. I choose the format from the suffix, lowercased. If the suffix is not pdf, csv or json, I append .pdf rather than refusing, so a bare "result" becomes result.pdf. Any read or write failure is reported through showWarning with the reason. On success the method returns "Exported to <path>", and an empty string means nothing was done. It is named the same as the free exporter, so I call that one with a leading :: to avoid a clash with the member.

On the board, I'd rather have the window emit an exportRequested signal from its own Ctrl+E shortcut than make it know about logs. The app connects to that signal and, when the returned text is not empty, calls board->showNotice(done, true) so the path also shows in the title. That means showNotice moves from private to public. The start screen has no such signal, so I attach a QShortcut for Ctrl+E directly to the splash. There the success text is simply dropped, and warnings still appear.

The Dialogs interface gets a saveFileName(parent, filter, suggested). QtDialogs implements it with a save-mode QFileDialog that preselects the suggested name, and the test fake records the suggestion and returns a preset name. The header also needs the new private declaration.

A test should open the board, type a score, and press Ctrl+E with the fake returning a name with no ending. It checks that a non-empty result.pdf appears. Then it exports to a .csv name and checks three things: the title ends with "Exported to" plus the path, the CSV contains the typed score in its row, and no warning was raised.